After a template is recompiled there is no way to ask whether the new compile defines the same user types as the old one. Two compiles of identical source already look different, because anonymous structs get fresh internal names each time, and merely adding a read function or a colour to a typedef changes its flags. I want two kinds of answer: whether two compiles have equivalent user types, and whether two type indexes within one compile describe the same type. Enum constants must count (names and values), attributes must not, and the behaviour should be covered by tests.

The compile object can already copy types from another compile (CopyTypesFrom, TakeTemplateTypes) and report how many user types it has (UserTypeCount). It has nothing for comparing them. Anything that wants to keep state across a recompile, and probably the watch and variable views are the callers that care, has to either assume the types changed or compare fields by hand. Comparing by hand fails in two ordinary cases. Each compile numbers its anonymous structs anew, so the inner struct of REC gets a different "__internal…" name in two runs of the same source. And attributes such as read= or bgcolor= set bits in Flags on the typedef, so a harmless display tweak looks like a type change.

I will give the compile object a small set of comparison helpers. A name accessor returns the name at a given place in the user list, or null outside 0..UserTypeCount()-1. A static check says whether a name is internal, meaning it starts with "__internal". The whole-compile comparison requires equal counts. Then, type by type in order, it requires equal names (or both internal), equal flags after masking out the attribute-function bits, equal base type and array size, and equal enum constant chains. A null other compile simply compares unequal.

Bodies are the awkward part. A body is a node pointer owned by its own compile, so comparing pointers across two compiles would always fail. Walking and comparing node trees would be a much larger job, and the type order and names already carry most of the signal. So the cross-compile comparison leaves bodies out, and the header comment says so. Within one compile the story differs: a separate index-level equivalence check resolves builtin indexes against the builtin table and user indexes from USER_TYPE_BASE, and compares whole records, including all flags and the same body node. That makes two structs with identical members but separate declarations (S and T) distinct, while two typedefs of int are equivalent to each other and to int itself. Any index that resolves to nothing, such as 300, yields 0.

Enum chains are compared by walking both lists together. Each step needs matching names, with null treated as empty, and values equal under RValue::Compare. A null value matches only another null value. The chains must also end together, so a prefix does not count as equal. Going through Compare rather than comparing raw storage means an RV_INT64 1 equals an RV_INT 1, which is what the enum semantics want.

The tests need to pin down several things. Two compiles of the same source really do produce different internal names, yet compare equal. The first user type is KIND. The name accessor returns null at UserTypeCount(). A typedef with read and bgcolor has different flags from a plain one but compares equal to it. One extra typedef makes two compiles unequal. Changing an enum value (K_B = 5) or an enum name (K_C) makes them unequal, and null compares unequal.

A second test covers the index-level check: A against itself, A against B, A against int, A against the array C, A against uint, E1 against E2, S against T, and an out-of-range index. It also builds chains by hand with mixed integer widths to exercise length and order, and checks that two null chains are equal. The mask constant lives inside the comparison function, so the read/colour case is the test that guards it.